When the background option is on, the DANFE's "sem Valor Fiscal" watermark must sit underneath the rest of the page. It has to be drawn before everything else. If it is drawn later, it covers the real fields and can make the document hard to read.

The test SemFundoAMarcaDaguaFicaDeFora currently checks three things. The watermark text from MarcaDagua contains "sem Valor Fiscal", that text shows up in the PDF only when fundo is set, and the "DESTINATÁRIO / REMETENTE" block is always present. It says nothing about when the watermark is drawn, so a watermark painted over the fields still passes. The page-building code probably needs a look to confirm the watermark is emitted before any other content when the background is enabled.

To pin this down, I want a helper that returns the words in the order they are drawn, which I'm calling teste::PalavrasEmOrdem. A helper teste::Palavras splits the watermark into words. When fundo is true, the first word drawn on the page must equal the first word of the watermark. I guard against an empty word list with ASSERT_FALSE first. When fundo is false, the watermark is absent, so there is no order to check. These helpers probably need to be added or extended in the test utilities alongside TextoPDF.